When a windowed control's handle is destroyed and recreated, its child controls lose state held only in their windows. Examples are edit text, combo box selection and check box state. Recreating a parent's window should leave every descendant looking and behaving the same as before.

Right now TWinControl::DestroyWnd copies GetText() into text_ and then calls DestroyWindow on its handle. The system destroys child windows along with the parent. Those children never get a chance to copy their own text, so their state is lost. Subclasses are in the same position: a combo box's selected index and a check box's check state live only in the window and disappear with it.

I'll pull the capture out into a virtual SaveWindowState. It saves text_ and then recurses into each windowed child in controls_, and DestroyWnd calls it before DestroyWindow. I prefer this to calling DestroyWnd on each child first, because the system already tears the children down. TComboBox overrides it to store ItemIndex into itemIndex_. TCheckBox overrides it and calls State(), which probably caches the state it reads from the window. Both then call the base version. A test should recreate a parent and check that a nested edit's text, a combo's selection and a check box's state all survive.